On large layouts the connection passes are slow. Each time the tool connects root members or refreshes connections, it collects every track end in the layout again, even when the follower of track ends has already caught up with every change since the last collection. The per-object type lookups in those passes also cost more than they should. Passes over an unchanged layout should reuse what is already known and still find exactly the same connections.

Today ConnectRootMembers calls m_trackEndFollower.CatchUp and then always calls m_trackEnds.Rebuild, which walks the whole tree and collects every end again. If CatchUp succeeded, it then calls Adopt so the follower keeps the new collection. RefreshConnections rebuilds unconditionally. When CatchUp succeeds, the ends in the index already lie where the objects do, so all that work is redundant. All that differs is the reach the grid must serve. I want a way to file the existing ends again for a given least reach without collecting them. I'll use it when the follower caught up and fall back to Rebuild otherwise. Because the collection is never replaced on that path, Adopt has nothing left to do and can go.

One trap: Rebuild currently seeds m_largestReach with leastReach. If I refile at the snap distance and later at zero, the grid would stay wide. So the requested least reach has to be stored apart from the largest reach the objects need, and BuildGrid and Refresh should use the larger of the two.

The dynamic_cast cross casts to CTrackEndSource in Collect and in the member loop run once per object over the whole layout. A virtual TrackEndSource on CPaint, returning null by default and `this` in CParTrack, avoids them. I'll also swap the unordered_map in Find for a flat open-addressed table filled lazily. If an object appears twice, it keeps its first place. A test should file the ends wider and then narrower again and check that each lookup answers as a fresh collection would. It should also check that the place lookup returns 0 for the piece and -1 for null.